Function name lookup walks the entire function table on every call. That cost adds up because it runs for every call the parser recognises and for every scan of a text-defined body. Lookups should be faster and should return exactly what they return today. They must also stay correct after any change to the table: assigning a whole list, editing one entry, or renaming through iteration.

Right now FindFunction loops over every entry from 1 upward, compares each name using namesEqual, and keeps the last match. That makes it linear in the size of the table. It only checks the first name when ExtendedNotation is off, and it respects CaseSensitiveFunctions. I plan to add a hash index that maps a case-folded name to entry ids in table order. Lookups will walk a bucket in reverse, so the last entry still wins, and namesEqual will still decide the match, so the notation and case rules stay as they are. Hash collisions and case-sensitive mismatches are then just filtered out. The risk is a stale index. Rather than hooking each mutation site, I will wrap the table in a type with a version counter. Assignment and every non-const access bump the counter, and read sites go through the const Entries(). Init uses Change(), and the parser, dumper and user-function code switch to const access so they do not trigger pointless rebuilds. The test needs to rename through a non-const element, assign a modified copy, blank every name by iterating, restore the saved table, and check after each step that the lookup reflects the change.